The fault test for a numbering turn held by another desk only knows two outcomes. On PostgreSQL it expects an advisory lock to be named, and everywhere else a lock file. Now that the hotel store also runs against MariaDB/MySQL over ODBC, the turn there is a named lock, so the test would expect the wrong give-up message. It should expect the wording for each database.

Today the test reduces the connection's dialect to one boolean, `advisory`, which is true only for `SqlDialect::kPostgres`. The expected message from `ExpectIssueGivesUpAtTheLimit` then ends in either "PostgreSQL advisory lock" or "lock file". With `kMariaDb` joining the enum, a MariaDB run falls into the lock-file branch. But the turn there is taken as a server-side named lock, so the message would name a "named lock", and the test would fail for the wrong reason. I keep the whole `SqlDialect` value instead of a boolean and pick the wording from it in three ways. I leave file databases as the fallthrough default, because the boolean can't express three outcomes. The comment above the test also needs to mention the MariaDB named lock.

The rest of the test stays put. It still takes the turn itself, requires the give-up within `kCommandTimeoutSeconds`, and checks that the card number stays "untouched" and that no card is recorded. The exact "named lock" wording still needs a check against what the MariaDB numbering turn actually reports, so the two stay in step.